Canvas replies are read as JSON with no bound on how deeply they nest, so a reply nested tens of thousands of levels deep could probably overwhelm the reader. Such a reply should instead be refused with a plain sentence: "Canvas sent a reply nested more than 256 levels deep, which Tessel does not read." A reply nested exactly to the limit must still read and keep its exact content. Failure replies (for example a 404) must still be shown as text, however deep they are. The same rule should hold whether or not Canvas puts its "while(1);" guard in front.

Today `canvas::canvas_request` takes a successful reply, strips any "while(1);" prefix, and parses the rest into `body`. A failed reply's body is shown as text, and it looks like that text is cut to 2000 characters. I find nothing that bounds nesting depth before parsing. A hostile or broken server could send 50,000 levels, and the recursive parse would probably go very deep. The store and the Claude relay already read against a shared depth limit, so the same limit fits better than a separate fix here.

I want the depth checked before the real parse, with a fixed sentence as the error, rather than letting the parser fail and passing on whatever exception text it gives. The user should get a stable message that names the 256-level limit. The check has to run after the "while(1);" prefix is removed, or the prefix would hide the depth. It must apply only to successful replies. A 404 body is not parsed at all, so it must keep going down the text path untouched.

For the test I need a shared helper that builds a nested document of a given depth, and a constant for the limit that tests can refer to. I also need a boolean to the helper; its meaning is unclear to me, so I will just use it as the store test does. In one table-driven test I will cover: the prefixed 50,000-deep reply, refused; limit plus one, refused; exactly the limit, read; and a 50,000-deep 404, returned as text. I will also check that the reply at the limit dumps back byte for byte as built, which proves nothing was lost, and that the deep 404 body comes back as a string of exactly 2000 characters. I also need to confirm that the server fixture can answer by request target.